The font description struct in the report layer is named FontSpec, which reads like a specification of a font file rather than the style a run of text is drawn in. Rename it so the name says what it holds. Every use, including measurers, writers and tests, should follow, and behaviour should not change.

The struct holds a font name, a size in points, bold, italic and underline flags, and a color, and compares by value. TextRun carries one, and TextMeasurer takes it in text_width and metrics. PangoMeasurer uses it to build descriptions and face keys, and the EMF PageWriter caches the last one it selected. That cached value is compared with operator== so the writer only emits a new font when the style differs. The name FontSpec suggests something else, so I'm renaming the type to FontStyle everywhere and not adding an alias. An alias would leave two spellings in use and hide places I missed.

The defaulted operator== has to be renamed along with the struct. So do the optional member in PageWriter, the test measurers and every test that builds a TextRun. In this EMF writer test, only sample_page and the blank-trimming case spell out the type. No new test is needed. The existing ones should compile with only the type name changed and keep passing, which shows the rename did not change any behaviour.